Archive comments written by old DOS tools in CP437, sometimes with doubled line ends from a text-mode copy, should read correctly in the comment dialog even when the member names give no code page to go on. The comment dialog code also needs to match the project's formatting.

In the CommentForm constructor, the QDialogButtonBox is built in a call that breaks right after the opening parenthesis. The button choice goes on the next line: Ok and Cancel when editable, Close otherwise, with the form as parent. The caller in the show function has the reverse problem: a long CommentForm call wrapped at an awkward point. Both read as if a formatter with a different column limit touched them. Since I am already working in this area for the comment decoding, I want these calls laid out the way the formatter now lays them out. That way later diffs carry no whitespace noise.

In this file the work is purely a reflow. The button box call keeps its first argument on the opening line and puts the parent on an aligned continuation line. The editable condition, the button sets, the layout and the accepted/rejected connections stay exactly as they are. So nothing here needs a new test. The real behaviour, decoding the DOS comment with its doubled line ends and no hint from the names, probably lives in the decoder. The updated FolderView test should cover that, and I still need to check what that test asserts on the text the dialog shows.